When the debugger stops in a source file that no slot holds yet, it opens that file the way the Open command does, and that wipes the build messages from the debug run. Stepping into a new file should show it and leave those messages in place.

Today `editorFor` finds an empty, unmodified, untitled slot and switches to it. It then calls `m_hooks.loadFile(wanted)`, which probably leads into the Open command's load. That path clears the results pane and hides it, so the messages from the debug build are lost. The document model now has its own `loadFile(slot, path, OpenElsewhere)`. It reads the file and sets the slot's text, highlighter, name, format and fingerprint, but does not touch the results pane. I call that directly on the empty slot. Earlier in this function I already checked that no slot holds the file, so the open-elsewhere policy should not matter. I still pass `LoadAgain` so that a refusal cannot come back from that path.

Error reporting used to happen inside the hook. Now the controller has to do it, so on a failed load I show `errorText` through `m_prompts.error` and return nullptr. The switch to the slot happens before the load, so after a failed read the empty slot stays shown. I still need to check whether anything else uses `m_hooks.loadFile`, or whether it can go.

Tests should pin down three things:
- Stepping into a file that is not open keeps the compiler messages.
- The slot ends up with the right file name and the right highlighter.
- A file that cannot be read gives an error and a null editor.